The main window's "帮助" menu items (help system, online update, website, contact mail, about) do nothing when chosen. F1 only works inside the main window, not in the program's other windows. Every item should do its job, and F1 should open the help from any of the program's windows, wherever the focus is.

Right now the help header offers two pieces. FillHelpMenu adds its own actions to whatever QMenu it is given, and InstallHelpShortcut sets up F1 on a single widget. But TForm1::BuildToolBar already builds the "帮助" menu itself, with named actions such as helpSystemAction_ (F1, with a WindowShortcut context) and updateAction_. Those actions are probably never connected to anything. Calling FillHelpMenu on that menu would only add a second set of items. So I'd rather have one entry point that takes the TForm1 and connects its existing actions. It gets the TForm4 and TForm6 to show through the dialogs, and Program's constructor calls it once all the forms exist. InstallHelpShortcut goes away. I change the F1 action's shortcut context in BuildToolBar to Qt::ApplicationShortcut, so the one action covers every window of the program. The header then no longer needs QMenu or QWidget, but gains a forward declaration of TForm1.

A test should build the real Program and check several things. The menu, ignoring separators and any other items, lists our five texts in order. The help action's shortcut is F1. Pressing F1 with the focus in different widgets opens the help index file. The website and mail items open the site and a mailto address. The update and about items show updateWindow and aboutWindow as modals. The test also needs to point the settings and lock file at a temporary directory so the main window can be shown.